The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, for example the one-line constructor of the progress wrapper in the replace dialog and its help handler. Other lines, such as the various prompt `Ask` signatures, are wrapped much earlier than they need to be. The whole tree should read as if one formatter with one column limit, apparently 120, had produced it. That way a formatting check reports nothing and later diffs carry no whitespace noise. Behaviour must not change at all.

In the replace dialog, the `CDisablingProgress` constructor sits on a single line well past the limit. So do the `OnHelp` body and the `moreLayout->addWidget` call for the "If was found words…" label. The `CReplaceDlg` member-initializer list, on the other hand, breaks before `m_progress` even though it fits. The other files show the same two faults. The `Ask` overrides in the CLI, Qt, log, scripted and defaults prompts are wrapped early. The help-text macro's continuation backslashes are padded to an older width, and the trailing comments in the temp-home helper are aligned by hand. These are manual layouts made at different widths, which makes them drift apart.

I will run the formatter over every source file rather than fix lines by hand. A hand edit would be undone the next time someone formats a file. I accept the formatter's output even where it looks odd. The final `2);` of the `addWidget` call ends up alone on its own line. In the context-help code, the `if (text)` statement joins its body on one line while `else` stays split. In the temp-home helper, the `else ::setenv` one-liner is split the other way. Fighting these choices with local overrides would defeat the goal of a tree that the tool leaves untouched.

Whitespace is the only thing that may move. The string literals in the save-project help macro are the riskiest spot. Rejoining "in bottom edit box.\r\nOK!" with the `TARGET` argument must leave the concatenated text byte-for-byte the same, because users know these help texts. Initializer order in `CCliContext` and `CReplaceDlg` only shifts across lines, and the member order is unchanged. Other files may also be reformatted, and each still needs a look to confirm it builds cleanly.

Nothing here calls for a new test. The existing suites should build and pass unchanged, including the scripted-prompt checks that compare shown prompt text. A formatter run in check mode over the sources should then report no differences, and that is the condition worth enforcing from now on.